Several test files each carry their own private copies of small helpers. One turns a thrown PlatformError into its error number. Others count occurrences of a substring, write and read a file's raw bytes, or set up a temp-directory fixture with a Files rooted in it. The copies have drifted apart: the serial device port test's version takes a port and settings instead of a callable. Consolidate them so every test uses one shared, consistent set.

In the serial device port test, errorNumberOf is defined locally. It takes a SerialPort and PortSettings, calls openPort, and returns the PlatformError number it catches, or 0 if nothing is thrown. Other tests define a templated errorNumberOf that takes any callable and does the same thing. The counting, file I/O and fixture helpers are duplicated in the same way. The fix is to put each helper once in a support header in the varra::testing namespace and pull it in with using-declarations. That beats leaving the port-specific overload alone, because a single callable-taking form covers every case. The serial test just wraps the call in a lambda that captures port by reference and calls port.openPort(com(N)).

Some things need checking. The shared helper must still return 0 when nothing throws. The serial test's file must include the new header. In ADeviceThatCannotBeOpenedIsAnError, each case must still expect errnum::DeviceUnavailable, for both the nonexistent path and /dev/null. The carrierLost check afterwards must stay unchanged. The other tests need their local copies deleted and their call sites renamed to the shared names. Those renames are countOf for the occurrence counters and writeFile/readFile for put/get. The put helpers differ: one creates parent directories and one does not. The shared writeFile probably should create them so that both kinds of caller still work. Behaviour should stay identical, so the existing tests passing is the check.